Two document operations have names that mislead. "SplitWork" repeats what its work argument already says and hides that the time is the split point. "DeleteOwnResources" reads like a mirror of the register and release calls, but it deletes a work's resource lines. Clearer names, with behaviour unchanged, would help.

CPertDoc::SplitWork(CPertJob& work, int time) splits a listed work at a time. The new part gets the next id, goes after it on the same row, and both end up in one group. A call like SplitWork(*pressed, minutes) says "work" twice and leaves the time's role to the comment, so I rename it to SplitAt. DeleteOwnResources sits beside RegisterOwnResources and ReleaseOwnResources as if all three did the same kind of thing. In fact it removes lines from source_count->submat_array down to kFirstOwnResource, while the accounts stay. DeleteSubResources names what it removes.

I rename rather than keep the old names as wrappers, because two names for one thing would bring the confusion back. Nothing in either body changes. Every caller has to move with it: the declarations, the definitions, CAddEdit::CreateByConnect, and the JobNetwork and ResourceKinds tests. I still need to search for any other callers. The existing tests pin down the behaviour, including the second delete leaving the size at 8.